Today, what is selected lives on the shapes themselves. Each shape keeps its own selected point, and the car keeps a selected point that refers into its parts. The pick-and-select path has to keep all of these in step. When a car is opened or recovered, any stale selection is dropped only incidentally, along with its shapes. The wanted outcome is that the document owns one record of what is selected in the car and its parts. Views should draw from that record, and a double click should edit the selected point only while the car still has it.

Right now MarkSelected takes the element's owner and calls ClearSelection on it, then calls element.Select(). For points it also calls tavrel::SelectPickedPoint, which sets the car's m_SelectedPoint. The double click in CarView reads car->m_SelectedPoint directly. That is a raw pointer into a part, so it can point at a point that is no longer there once a shape is relisted or replaced. SelectPickedPoint also takes the Shape as well as the Point, and the caller has to get that pairing right.

My plan is to keep a Selection inside Document that stores ElementRefs (shape kind, element kind, index) instead of pointers. MarkSelected and SelectPickedPoint will find the ref with RefOf against m_Car and return false when the element belongs to no car. Because SelectPickedPoint can get the shape from the ref, it only needs the Point. SelectedPoint() will resolve the stored ref against the current car and return null if there is no car or the ref no longer resolves. The double click then edits only a point that still exists. GetSelection() exposes the record so that FrameInput can draw from it. Open and Recover both reset history, so I will add a DropCar that unlists the car and clears both the history and the selection. The selection should not survive into a different car.

The picking tests have to stop reading m_SelectedPoint and check the Selection instead. After a pick, the picked kind's point should be set and Point() should equal the expected ref. No other shape kind should have a selected point. Exactly what Pick returns when the point is already selected still needs a look.